Closing the window or sending SIGTERM while the game starts up should end it within moments. Today the loading keeps going: it draws more screens and waits for flips. A long WaitMilliseconds, such as the start's closing pause, runs its full length. It may also report data files as missing when the user simply quit.

Today QuitRequested lives only in the internal header. It looks for a pending quit that no message pump has read yet, and the preload wait uses it only while the thread is still busy with a file. A quit that came earlier is not acted on until the next pump. WaitMilliseconds keeps the window responsive but doesn't end early, and a game-side sleep therefore runs its full length. I'll move QuitRequested into the public header and broaden its meaning: true once a quit has been asked for, whether or not a pump has taken it. It still leaves the messages for ProcessWindowMessages to report. That lets the loading screen skip drawing, lets InitSystem skip ReportMissingDataFiles after a quit, and lets TakePreload give up even when the job is already done.

WaitMilliseconds should return -1 as soon as the window is closing, and a later wait should end at once too. A headless wait only advances its virtual clock, so its behaviour there stays as it is. Tests to add: SIGTERM during a ten-second wait ends it within a second with -1, a second wait ends at once, and ProcessWindowMessages then reports -1. I'll also check that quitting at each loading stage ends the program cleanly.